The toolbar buttons on the social security preview emission screen (Procurar, Atualizar, Filtrar) take their icons from generic Qt style pixmaps. These are file-dialog and browser glyphs, and they look different on each platform and style. They do not look like search, refresh or filter actions. The same problem shows up on the report output toolbar. These screens should show consistent, meaningful icons that match the rest of the application's toolbars.

Right now createToolButtons in TfrmEmiPrevSocial builds each QToolButton through a small lambda that takes a QStyle::StandardPixmap and calls style()->standardIcon. So "Procurar" gets SP_FileDialogContentsView, "Atualizar" gets SP_BrowserReload, and "Filtrar" gets SP_FileDialogDetailedView. The QStyle pixmap set is closed and has no real find or filter glyphs. That is why the code borrows file-dialog icons, and the look then depends on whatever style is active.

The report output form in TfrmDadosGerRel has the same pattern in its outputButton helper, which is being moved to fis::toolIcon too. I'll use the shared framework/toolicons.h header with its fis::ToolIcon enum and fis::toolIcon() lookup rather than choosing better standard pixmaps per screen. No choice of standard pixmaps fixes the mismatch, and putting the lookup in one place keeps every toolbar consistent. In this file the lambda's parameter type becomes fis::ToolIcon. The three buttons pass Find, Refresh and Filter, and the QStyle include goes away because nothing else here needs it. The object names, tooltips, text, NoFocus policy, the disabled initial state of sbtFiltro and the clicked connections all stay as they are.

One thing to check: the lambda used to get the icon from the widget's own style(), while fis::toolIcon takes no widget. Any per-widget styling therefore no longer affects these icons, which is the point. A test should build the form and confirm that sbtProcurar, sbtVerificar and sbtFiltro each have a non-null icon, keep their object names and tooltips, and that sbtFiltro starts out disabled.